When Lumetta is started or forwarded a deep link that it cannot act on, nothing happens and nobody learns why. The link might be malformed, use an unknown target, arrive during the one-second guard after another link, or point at a screen this build lacks. Such a link should still open nothing, but the reason should reach whoever sent it. Separately, the app should quit cleanly on SIGTERM so that its single-instance sockets are removed instead of being left behind.

Today the main program hands startup links to scene.openUrlContexts and ignores the outcome, because that call returns void. The scene splits the link on '=' and silently returns for everything it does not recognise. SceneDelegate is changing to return std::expected<void, std::string> with a specific reason for each failure. That reason comes from parsing the link properly, from the deep-link guard, or from a missing screen or phone-settings opener. So here I have two jobs. I make the instance.onUrl lambda return that result, so forwarded links can probably pass the reason back to the sender. I also print the reason to stderr for links given on the command line. I keep the check of links.isEmpty() before the call so that an empty startup list is not reported as a failure.

For shutdown, the device executable already has a QuitOnSignals class. It uses a socketpair and a QSocketNotifier, and it quits the Qt loop on SIGTERM and SIGINT. I am moving that class into platform/ipc rather than copying it. I then build it here before SingleInstance starts, so a signal ends exec() normally and the sockets are removed on the way out. The scene tests should pin down the reason text for each rejected link and the guard message, and they should check that an accepted link returns success.